The LOG summary decides in two separate places whether the setup has the wind sensor on: once to count the block's lines and once to map each line to its content. If the two checks ever drift apart, the printed summary would get the wrong page length or skip the wrong lines. There should be one definition of that rule, with printing unchanged.

Right now `DrawLogSummaryLine` and `LogSummaryBlockLines` each repeat the same test. Both take `SetupView()` only when `GetSetupType()` is 7, and both require a non-empty view with bit 0x40 set in `logsetup::kOptionFlags`. The first uses the result to map the index. With wind on, or with an index below `kFirstWindLine`, the index is used as is. Otherwise it is shifted by `kWindLines`. The second returns 54 or 46. Nothing keeps the two copies in step.

I'll put the test in one private const helper, declare it in the class, and call it from both places. I could instead have the draw code compare `LogSummaryBlockLines()` to 54, but that ties a layout rule to a magic count. A named boolean reads better. `DrawLogSummaryLine` still builds `setup` and `has` for its later drawing, so those stay. A test should pin down that behaviour is the same. With bit 0x40 set, the block has 54 lines and indices are not shifted. Without it, the block has 46 lines, indices from `kFirstWindLine` on skip `kWindLines`, and a result past `kLastLogSummaryLine` draws nothing. A setup type other than 7 counts as no wind.